When a resource package fails to open, the log only says "package index cannot be read" with the path. The real reason is logged separately and without the path: the entry is missing, too large, damaged, failed its check, or could not be opened (often a wrong password). In some cases, such as a missing entry, nothing explains why at all. Users and support staff cannot tell a bad password from a corrupt or non-package file. I want each failure to produce one log line that names the package path and gives the specific reason, so problems can be diagnosed from the log alone.

Right now ReadEntry does the stat, the size limits, the open, the read and the CRC comparison, and it logs some of those failures itself with a message that names only the entry. When zip_stat fails or the stat lacks size, compressed size or CRC, it returns false without logging anything. Open then logs its own generic "package index cannot be read" line with m_path. So one index failure gives either two unrelated lines or one line with no cause. GetRawBuffer just forwards the bool, which means a failing resource entry is logged without saying which package it came from. The root problem is that the one place that knows the cause does not know the context, and the one that knows the context does not know the cause.

I could pass the path into ReadEntry and log there. But Open and GetRawBuffer want different wording: a bad index means the whole package is refused, while a bad resource entry is one missing asset. So I'll have ReadEntry report a short reason phrase through a new out-parameter, why, and log nothing itself. The header comment will say the caller logs it. Each reason is written to follow "its index" or "package entry X", for example "is missing", "is too large", "is damaged", "cannot be opened (wrong password or damaged)" and "fails its check (wrong password or damaged)". I'm putting the password hint on the open failure and the CRC failure, where a wrong password probably shows up. The stat failure and the missing-fields case become one "is missing" branch.

Edge cases. If ReadEntry succeeds but m_index.Parse rejects the bytes, why stays empty, so Open falls back to "is not a resource index". The early return when m_zip is null leaves why empty too. For the index read that can't happen, because Open already has a zip handle there. In GetRawBuffer it would give a line with a blank reason, which is acceptable but worth knowing. Open builds a wide message, so why goes through win::Utf8ToWide. GetRawBuffer builds a narrow message, so m_path goes through win::WideToUtf8. Both helpers need to be reachable from this file. ReadEntry is private, so only the declaration and these two callers change.

Tests should pin down that each failure mode (missing index, oversized entry, wrong password, truncated or CRC-mismatched entry, and an index that exists but does not parse) produces exactly one log line with the expected reason and the package path. They should also check that a failing resource read names both the entry and the path, and that a successful open logs nothing.